The command line that creates a database is rough at the edges. Asking for help or the version should work on a machine with no display, and a mistyped option or stray argument should get a clear Indonesian message and a non-zero exit. A typed admin password is read only once, so a typo is never caught. Paths that name no real file should be refused without leaving anything behind. If a creation is killed halfway, it must not leave a half-built database that blocks the next attempt. I want tests that pin all of this down.

The test helper `Create` starts the program with the system environment, strips only `DORVANA_ADMIN_PASSWORD`, closes stdin without writing anything, and returns `exitCode()` after `waitForFinished(60000)`. That is too blunt for what I need. A process that hangs waiting for a display, or one that crashes, still hands back some exit code, so a test could pass for the wrong reason. It also cannot feed typed input or pick the working directory.

So I am replacing its guts with a `Run` that returns an `Outcome`. The outcome carries whether the process finished with a normal exit, its exit code, and the combined stdout and stderr. `Run` takes the input to write, a working folder and a timeout, and it kills the process if the timeout passes. `Create` stays as a thin wrapper so the existing tests keep their shape. A `Headless` environment also removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. This proves the option handling really needs no GUI, rather than just happening to find one on a developer machine. The repeated login code becomes `LogsIn`, and `Entries` lists everything in a folder, hidden files included, so each test can assert that nothing stray is left behind.

The options table covers these cases:
- `--help`, which must list "--create-database <PATH>", and `-h`, which must show "Usage: dorvana [options]".
- `--version`, which must show "Dorvana 6.1".
- Qt's own `-platform offscreen` placed before `--version`, which must still be accepted. Parsing has to let those options through rather than call them unknown.
- `--bogus`, which must give "Pilihan tidak dikenal: 'bogus'" plus a hint naming `--help`.
- `--help` together with `--bogus`, which must still fail with 1.
- `--create-database` with no path, and `--demo` on its own, which must both fail.
- A bare `sekolah.db`, which must give "Argumen tidak dikenal: 'sekolah.db'".

Each case runs in a temporary working directory with a 10-second timeout, and the directory must stay empty. On the program side this probably means parsing arguments before any `QApplication` exists. That matches the `AcceptQtOptions` and `DescribeApplication` pieces appearing in main.

For passwords, I want a typed password read twice and compared. The failure cases are two different lines, a missing second line (which reads as a mismatch), blank or empty lines, and no input at all. A blank `DORVANA_ADMIN_PASSWORD` must be refused even when valid input is typed, because the environment takes precedence. The happy path types " kata sandi 7" twice and checks both prompts. Login with the leading space must succeed and without it must fail, which pins down that the password is never trimmed. Whitespace-only input is still rejected.

For paths, the cases are an empty path, a blank path, `:memory:`, and a path whose parent folder is actually a file (`catatan.txt/baru.db`). Each must exit 1 with a message naming the problem. The folder must hold only `catatan.txt` afterwards, so no `mkpath` side effects are allowed. The old `QDir().mkpath` call in main would have been a risk for that last case.

The kill test starts a `--demo` creation and polls for `path + ".part"`, waiting 2 ms at a time for up to 60000 ms. It checks the process is still running, then kills it, and expects the final path not to exist. The program therefore has to build into a side file and rename only at the end. A retry must then succeed and leave exactly `DEMODorvana.db` with demo data and an admin login that works. That means a leftover `.part` file must be cleaned up or overwritten on retry, not treated as an existing database.